Today the traded-days mask counts a row as traded whenever volume is positive, with every column starting at row zero. When a series is meant to begin later than the run's first date, days before that start can still count as traded, which skews masks, counts and gathered values for that instrument. Days before each series' own first day should never count as traded.

At present `traded_days` walks each column of the volume matrix and sets the mask and total from `column[r] > 0` for every row from 0 to `nrows`. The offsets are cumulative counts, so one early positive volume shifts both `count(col)` and the row list for that column. There is nothing in the function that knows where a series starts. The caller now keeps a first day per requested code. I want `traded_days` to take a row index per column. An empty vector means row 0 everywhere, and as a default argument it leaves existing callers unchanged.

Inside the loop I clamp the start with `std::min(first_rows[c], nrows)` so that a start past the end gives an all-false column rather than reading out of range. Rows before the start are set to false explicitly because the buffer comes from `empty_columns` and is probably not zeroed. The caller works out the rows by binary search over the index. Tests should pin down the empty vector behaving as before, a mid-column start, and a start beyond the last row.